The board's refresh clock restarts as soon as any single window releases it, even when another window still needs the board held. Examples are a room change opened from the closing window, or the tariff window. The board should stay still until every window that held it has let go, so that an operation in progress is never disturbed.

Today holdBoard just stops Frm_Principal->Timer1 and releaseBoard just starts it. Holds are not counted, so whichever window releases first restarts the board while others still rely on it. The closing window hands over to the room change window. That window calls holdBoard in its own abrir, and each releases on its own exit path, so the order decides whether the clock runs. The tariff case in openWindow holds on the window's behalf and trusts the window to re-arm the clock on close. That scattered pairing is fragile.

I'll keep a boardHolds_ counter in App. holdBoard increments it and stops the timer. releaseBoard decrements it only when it is positive and restarts the timer when it reaches zero, so an extra release cannot drive the count negative. The pairing then moves to a scoped hold that windows take while shown, and the ad hoc holdBoard/releaseBoard calls in the windows go away, including the Valores special case here. The tariff window probably now holds through that shared mechanism, but its hold and release still need checking. A test should pin down that two holds need two releases before the timer restarts, and that a release with no hold outstanding is harmless.